Tab doesn't move through a form's controls the way the VCL does. SetTabOrder is accepted but does nothing, and nothing tracks what order each container's controls should be visited in. On pages of a page control, Tab should visit each container's controls in tab order, with a container coming before what it holds. It should skip hidden or disabled controls and then move on to the Generar button. Shift+Tab should walk the same path backwards.

Today TWinControl::SetTabOrder is an empty stub. AddChild and RemoveChild only keep children_, which holds every TControl, graphic ones included, so there is no tab order per container. What Tab does is left to Qt's own focus chain, and that doesn't follow the VCL rule. I'll keep a separate tabOrder_ of TWinControl pointers. AddChild appends to it when the child is windowed, so joining order is the default. RemoveChild drops the control from it. SetTabOrder takes the control out of its parent's list and reinserts it at the requested index, clamped to 0 through the list size. That means a negative or too-large order can't overrun the list, and a control with no parent is left alone.

Rather than rewire QWidget::setTabOrder pairs, I'll have CollectTabStops walk tabOrder_ depth-first. It adds each visible, enabled widget that accepts Qt::TabFocus before recursing, so a container comes before its contents. Visibility is checked against the window, so pages not shown drop out. The form then needs a FocusNextStop(forward) that uses this list and steps to the neighbouring stop, and that still has to be wired into the form's key handling. The test should check that Tab from Memo1 goes to Button1 and types nothing. It should also check that from PageControl2 on page 1 Tab reaches Edit3, that Edit13 goes to Button1, and that Shift+Tab comes back to Edit13.